Several benchmark files each carry their own copy of the byte-sum baseline loop: read every byte once, sum it, report the bytes processed. This baseline should be defined once and shared, so that every ratio compares against the same thing and later fixes land everywhere.

Here BM_ByteSumScan builds a CdcStream(1024) and then runs its own loop. It sums each byte as uint8_t into a uint64_t, passes the sum to DoNotOptimize, and calls SetBytesProcessed with iterations times the stream size. Another benchmark file has the same body over RandomValues(rng, kFillBytes). The copies can drift apart, and a baseline that drifts makes the ratios against it misleading. I am moving the loop into the shared bench namespace header, next to RunWithRatios, as an inline function. It takes the state and a const std::string reference, and that header now needs <cstdint>. A fixture class would be heavier than one helper function needs.

Each caller still builds its data before calling, so data setup stays outside the timed loop. Taking a const reference to the temporary CdcStream(1024) is fine, because the temporary lives until the call returns. Other benchmarks that copy this loop probably exist, and I still need to check for them. A test should confirm that the bytes-processed count still equals iterations times the data size.